The screen tests that check which remote codes get sent currently reach their recorder through a pointer. The shared test fixture is moving to hold the recorder directly as a value, so these tests need to follow it. The point is that they keep compiling and keep checking that a tap on the dimmed panel sends no code.

In the panel-picture test, the check that a tap beside the TV chooser sends nothing reads the recorder twice. It takes the count of `recorder->codes()` before the tap and compares against it after the tap. The fixture probably now owns the recorder as a value, since the sibling tests move to `recorder.records()` and `recorder.codes()` at the same time. The live test also refers to `corvex::test::CommandRecorder::Acts`. With that fixture, the arrow form no longer compiles.

The fix here is only a change of access: `recorder.codes()` in place of `recorder->codes()`, in both places. The test's meaning stays the same. It still asserts that the chooser hides and that the code count is unchanged after the tap. I am not adding a pointer-returning helper to keep the old spelling, because every other screen test is switching to value access and one style should hold across the suite. The remaining tests that reach the recorder need the same pass.